The compiler's checks for scopes, local declarations and shadowed names build fresh containers on every compile. In a process that compiles many files on the same thread, that setup is repeated each time. I want the checks to reuse what they built on earlier compiles in the same thread. The catch is that a compile can stop early, with scopes still open, after a nesting that is too deep or after an error. Whatever the thread compiled before, every compile must still give exactly the same messages and library as it would on a fresh thread.

Today the scope, local and shadowing checks probably allocate their containers per compile and drop them at the end, so nothing carries over. Once they are kept per thread, the risk is leftover state. A compile that returns early leaves its scope stack unpopped. A compile that declared hundreds of locals leaves large tables behind. A compile that shadowed names may leave shadow records. If the next compile on that thread starts with any of this, it can report wrong "already declared" or "undeclared" messages, or produce a different library.

I prefer clearing the containers at the start of each compile over relying on cleanup at the end. The early exits for a too-deep nesting and for errors are exactly where end-of-compile cleanup would be skipped. Clearing keeps the allocated capacity, which is the point of keeping the containers. Keeping them per thread rather than process-wide avoids any sharing between concurrent compiles. I still need to check every place these checks are entered, including when an included file such as u.gs is processed, and confirm each one starts from an empty state.

The test has to use real threads. The baseline compile gets a thread of its own, and the second thread first runs compiles that poison the state, then the compile under test. The poisoning inputs are three. One has 140 nested blocks, each redeclaring `a`, which should hit the depth limit and stop with scopes open. One declares 600 locals in a single function. One shadows a parameter in an inner block and uses an undeclared `v2`, so it ends on an error. The compile under test is a two-file program with t.gs including u.gs. It reuses names across functions and files (`a`, `v0`, `v1`), shadows `a` in a block, and references an undeclared `w`. With those names, any stale declaration or stale scope would show up as a changed message or library.

The test compares both the message list and the library against the fresh-thread result. It also pins the expected message count at 3, so the test fails loudly if the baseline itself changes. A second round drops " + w" so the program compiles cleanly. That case checks that `written` is true and that a successful library is identical after the poisoning compiles, not only the error path.